After the sweep range, point count, speed or calibration changes, markers go on reading values measured before the change, and Save S2P writes whatever the live table holds, with stale or partly swept values mixed in. Markers should wait until current values exist. Saved files should hold only complete sweeps on the current points and should say which S-parameters were measured.

Today MeasureState holds only the live S-data tables and the point list. Nothing records which sweep a live value came from, so an old value looks exactly like a fresh one. SaveLiveTouchstone walks the live list from QrgPoints[1].next and writes all four parameters from Sdata[Livestable] whatever their age. I want a generation counter in MeasureState that every change of range, points, speed or calibration raises. Each QrgPoint gets an SGen stamp per S-parameter. I also need the grid the server is sweeping, and the pass under way: its generation, its parameter and its count of corrected points. I considered clearing the tables on every change instead. That would lose the traces on screen, and it still would not tell a half-done sweep from a whole one.

So the last complete sweep of each parameter is kept as its own snapshot in LastComplete. The writer saves the first parameter that is complete in the current generation. It includes other parameters only if they have the same length and frequencies, and it adds comment lines naming the measured and the unmeasured ones. If no parameter is current, the writer refuses with an error. ReadAt marks a reading old when its neighbour points are stale. It also marks it old when the frequency lies within the grid span but falls between no two live points. Markers then keep their frequency and stay unpainted. Tests should cover the comment lines, a refused save, and the reader accepting the file it wrote.